When searching for a card by its MAC address returns more than one record, the provisioning plan still treats the card as a normal target. It may then send commands or a login to the wrong device. Such cards should be held and get nothing. The user should see a clear reason why.

ProvisioningPlan::hold decides what a plan entry gets. Today its first check is leaveUnchanged together with an empty SettingsRules::changedSettings between entry.before and entry.after. Nothing looks at whether the card's search produced more than one reply. When it did, entry.before probably comes from whichever record won, so the plan can fire commands at an unknown sender. I'll put a check for entry.card.hasConflictingReplies() at the very top of hold. It sets a new PlanEntry::Hold::ConflictingReplies, fills entry.skip from a new FailureText::conflictingReplies(), and returns early.

It has to come first. Otherwise a card whose settings look unchanged would be quietly reported as needing nothing, and that hides the ambiguity. I'm keeping the message in FailureText so the wording lives with the other user-facing reasons. A test should build an entry with two replies for one MAC, including a case where the settings look unchanged. It should assert the ConflictingReplies hold and the skip text. The exit-status handling for incomplete sessions is a separate adjustment that is going in alongside.